The server needs agent and operating-system containers, meaning browser and system counts for each day. The current item counting only ever sees a log line after it has been cut at the page path, so a kind whose item lies later in the line, like the user agent, has nothing to count from. Such a kind also needs a way to refuse counting when it cannot run yet, and in that case no day should be recorded as counted.

At the moment CountItems hands CountPageRequests a single callback. That callback gets the line already cut after its path and passes it to ItemKey, and ItemKey may write zero bytes into it. This suits pages and domains. For agents and systems it fails, because the agent field comes after the path and is lost by the time ItemKey runs. I can't give the line to ItemKey earlier, because ItemKey's contract is the cut line. So I'll call CountCheckedPaths myself with two callbacks. The first runs on the whole line: if rule.LineCounts passes, it calls a new virtual ReadWholeLine, which does nothing by default. The second checks rule.PathCounts and then does what the old path did. This has to behave exactly like CountPageRequests with the same rule, and I still need to confirm that against its body. Subclasses will probably keep the agent from ReadWholeLine and return it in ItemKey.

I'm also adding a CanCount virtual that defaults to true, probably for agent tables that may not be loaded yet. When it is false, CountItems returns -1 so the table stays untouched. ComputeDay checks it before MoveFirstDayBack and Empty, so the previous stamp and table survive. Tests should pin down three things. First, ReadWholeLine sees full lines only for lines whose status and client count, before ItemKey sees them. Second, page and domain counts are unchanged. Third, CanCount being false leaves the day uncomputed.